The baseline correction cannot tell when a series of too few terms fails to follow a spectrum's baseline. It also cannot pick out lines reliably. A broad line, hundreds of points wide at half height, is hardly steep anywhere, so at best only its flanks are found. The noise level read from the spectrum must stay right when neighbouring noise points are alike, as apodization leaves them, and under a rippling or humped baseline. Judging fewer terms should not need a fresh fit each time. Tests should pin all of this down.

Today `OffSignalFit::Fit` does everything in one pass. It accumulates the normal-equation sums of both halves over the runs, multiplies them by the stored `inverse` and evaluates the series. Only a baseline and a noise figure come out. Nothing exposes the sums or the coefficients, so measuring how well two terms would do against three means planning and fitting again. `Amplification` can already build the inverse normal matrix for any k up to the planned terms, but only for its own use. On the line side, the header describes the new flagger in contrast to a search for steep points. That kind of search only finds the flanks of a wide, flat-topped line, which is why wide lines slip through.

I am splitting `Fit` into parts. `Sums` returns `bRe`, `bIm` and, when asked, the sum of squares of the real half's baseline points. `InverseFor(k)` gives the k×k inverse. `Coefficients` and `Evaluate` do the rest, and `Fit` is rebuilt on top of them. This lets one plan of m terms answer for every shorter series: the coefficients are `InverseFor(k)` times the first k sums. The residual sum of squares is then the sum of squares minus the sums dotted with the real coefficients. That is cheap, and it is what a report needs to say a baseline "cannot follow the shape". The other choice is to refit each k, which repeats the run accumulation and the plan for nothing.

For the lines, `FlagLinesAboveLocalBaseline` uses a median-based local baseline over pieces of n/128 points. The noise level comes from the spread below that baseline, and the flagging repeats until nothing new is flagged or `passes` passes have run. The test has to push it where it could fail. It needs four lines, from narrow to 100 points at half width, with heights from 60 to 3000. It needs three settings: white noise with no baseline, noise alike over 20 points under a five-period sine ripple, and noise alike over 60 points under a broad hump. For the correlated noise I use a moving average of `width` white values rescaled by the square root of the width, so each point still has unit sigma.

The test should then check three things. The returned level lies within 0.1 of 1.0. Every line is flagged out to two half widths either side, where it is still about a fifth of its height. Fewer than 1% of the points lying more than 40 half widths from every line are flagged. The far wings are left to the caller, so points just beyond two half widths are not checked.

For the fit, I plan six terms on 1000 points with a signal block from 300 to 420. I use different series in the two halves with noise. For each k from 1 to 6, the coefficients from `InverseFor(k)` times the sums must match those from an independent k-term plan to 1e-12. The residual identity must match a directly computed off-signal residual to 1e-9 of the squares. This is exact here because under 1024 points every point is its own run.

Edge cases to cover: `InverseFor(0)` and `InverseFor(7)` on a six-term plan both return empty. A singular matrix also yields empty. `Evaluate` with a null `cIm` writes only n values, which the test relies on, and k = 0 zeroes the output. `Sums` rejects a null input or null outputs, but `squares` may be null. Callers that print the per-block "left as they were" message will probably need updating to the per-series wording. That still needs a look.